The audio player can't be built in a tool that runs without Allegro's audio add-on, such as a headless test or utility. Its constructor and music playback call the audio functions anyway. It should act as it does on a machine with no sound hardware: log the failure, stay silent, and let the rest of the program keep running normally.

Today the VekApu constructor calls al_reserve_samples, then al_load_sample for each of the NUM_SFX entries, then al_create_sample_instance for each voice. playMusic calls al_load_audio_stream. All of these assume the audio add-on is installed. On real hardware with no sound, each call fails and returns false or null, the code logs it, and the player stays quiet. With the add-on never installed, it is unclear whether those calls fail cleanly, so a headless tool that creates the APU is exposed. I plan to check al_is_audio_installed once in the constructor and skip the Allegro calls when it is false. The existing null-handling then takes over. I considered an early return from the constructor, but that would skip the per-effect error logging and any later setup in the constructor. Instead I treat "not installed" as "every call failed": the reserve error is logged, samples[i] is set to nullptr with its usual message, and the voice loop does not run at all.

playMusic gets the same check before al_load_audio_stream, so musicStream stays null and the function logs and returns through its existing path. With no voices created, code that plays effects or tears down voices must tolerate the missing instances; that still needs a look. A test should construct the APU without installing audio and confirm that construction, playMusic and destruction finish without crashing.